The test double that wraps the memory API always runs the real single-entry library synchronize. Tests cannot make a single-entry fetch or send return a chosen result, such as a failure code. Error paths around library entry synchronization therefore cannot be exercised. Tests need a way to force that answer.

Today the mock's synchronizeLibraryEntry override records a callout, along with whether the lock is held. It then always forwards to TMemAPI::synchronizeLibraryEntry, so the return value is whatever the real implementation produces. I want tests to be able to inject a result, especially failures, for single-entry fetches and sends. I'll add an optional int member on the mock. When it holds a value, the override returns it without calling the base. When it is empty, behaviour stays as it is now. An optional fits better than a magic sentinel int because any value, zero included, can then be a legitimate forced answer.

The callout still has to be pushed before the early return, so tests can check that the call happened and what the lock state was. I need to include <optional>. Tests using this should set the member and then assert both the propagated return value and the recorded callout.